The pager exposes its help button and its expand/collapse button at the tab row's end through public accessors, so an application can free them. Today the pager is not shown to forget a freed button. It could then read the freed object during layout or paint. The pager should drop a freed button, lay its row out without it, and make it again on the next Update at its usual rectangle.

HelpButton() and ExpandCollapsButton() hand out the pager's own TAdvGlowButton objects. Nothing shown ties the pager's stored pointers to those objects' lifetime. If the application deletes one, the pager probably keeps the dangling pointer and touches it on the next layout (a form resize), on the next paint, or in Update. The fix I have in mind is to have the pager hear of its own buttons' destruction and clear the pointer. I expect to do that through the same kind of free notification the quick access toolbar now uses for image lists owned elsewhere. The alternative is to keep the accessors but check validity at every use site, and that is fragile. Layout and paint then have to treat a null button as absent, and Update has to recreate whichever one is missing.

The test pins this down for both buttons in one table, with SetShowExpandCollapsButton(true) so the expand/collapse button exists. For each button I delete it and assert the accessor returns nullptr. I then force a full layout by widening the form, invalidate and paint, and pump. After that Update must make the button again, and its BoundsRect must equal GetHelpButtonRect() or GetExpandCollapseButtonRect(). That check proves it is placed, not just allocated. The cases run in sequence, so freeing the second button also exercises a pager whose first button was already remade.